When the app shuts down, whether by SIGTERM or Quit from the menu, the shutdown reports itself complete while some cancelled background work is still pending. That includes the sleeping publishing and backup loops, a toast's auto-clear, the catalog search pause, the tab save and opening the data folder. Their wake-ups arrive from the event loop only after shutdown has been declared finished. So the program can end with that work still alive, and the sanitizer build's leak check can complain. Shutdown should finish only once every piece of cancelled work has actually ended, whichever thread reaches the store's shutdown first.

Several AppModel operations start a coroutine and drop it on the floor. These are the toast clear in showToast, the yield-then-save in rememberSelectedTab, the paused lookup in scheduleAudibleSearch and the locate-then-open in openDataFolder. Cancellation reaches all but openDataFolder through a CancellationToken, via restart for the ones with a TaskHandle. But cancelling only marks the token. The sleep inside the coroutine wakes on a later turn of the event loop, and nothing makes shutdown wait for that. The loops started during start-up appear to be waited on already, probably through ModelJobs. These stray coroutines are not, so shutdown can complete while their frames are still suspended.

I don't want each feature to keep its own handle and have shutdown await them one by one. restart already gives cancellation, but a handle cancels without telling anyone when the work ended, and toasts and openDataFolder have no handle at all. A single helper is simpler. detach takes the task and its token and wraps it in a small coroutine that holds a ModelJobs::Entry for as long as the task runs. That puts every fire-and-forget task in the same bookkeeping that shutdown presumably already drains, and each call site changes only by naming its task and handing it over. openDataFolder has no token, so detach needs a default for it. Draining events in main after shutdown is the other option, but it guesses at how many turns are needed and fixes nothing for the model's own callers.

Order matters. The store's shutdown runs on its own thread. If it ends before the main thread awaits it, the cancelled wake-ups can be delivered in a different turn than when the main thread gets there first. A shutdown that lands mid-start-up must also wait for start-up to notice the cancellation and return. So both orders need covering: one where the failure point shutdown-after-store lets the store finish first, and one where the test holds the store until the main thread is waiting.

Tests should check the state at the exact moment the shutdown task completes, before the loop turns again. Otherwise a late wake-up would be hidden by the next event. I'll wrap model.shutdown() in a coroutine that runs a callback synchronously after the co_await, and run it for both orders. One case has automatic publishing on, a toast shown, the audio tab selected and a search typed, which gives four pending pauses. At completion clock.waiting() must be zero and the run record clean. The other case calls shutdown while start() is still running. At completion the start task must already be ready, the model not ready, with no pauses waiting.

At the process level, a SIGTERM test should set up a library with automatic publishing enabled and that same store-first failure point. It waits until the backup and artwork jobs have recorded their end in background_job_history, so the loops are asleep, then sends the signal. The process must end with exit code 0 and a clean run. A matching walk test covers Quit from the menu.